When `xpack install` runs with an install language chosen (`--lg`), the messages it shows for failed steps should come in that language. For example, a folder that cannot be created should be reported in Croatian for language 26. When there is no message table for the chosen language, it should fall back to English rather than fail or print nothing. This matters because people installing in their own language should see errors they can read, as the real installer would show them.

I want the command-line install to report step failures in the language chosen with `--lg`, the same way the installer's user interface would. The key point is which message table gets used, not whether the failure is reported at all. I still need to check how the install path picks its texts today. Probably it takes the English table no matter what language is passed, or it does not pass the language through to message lookup.

To pin this down I need a failure I can trigger reliably and that has a known message in more than one language. A package that installs a file `a.txt` and then tries to create the folder `a.txt/sub` works well: the folder cannot be created because a file is in the way. With `ErrorOptions` set to `eoShow`, the error is shown but the run goes on, so `xpack install` should still exit 0. The message should appear quoted in stderr, with the full target path in it.

The test then runs three cases. Language 9 should give "The folder … could not be created." Language 26 should give "Mapu … nije moguće stvoriti." Language 7 has no table, so it should fall back to the English text. That fallback is the edge case that matters most, because an unknown language must neither abort the install nor drop the message. Reusing one built package and one target directory across all three runs is fine, since each run hits the same failure. The test checks the exit code on every run, so the `eoShow` behaviour is covered as well as the translation.